A rebuild or reorganization, and creating a fileblock over existing files, can replace or delete the files of a fileblock that a station has open, or that another rebuild is still reading. A rebuild also trusts whatever data or save file it finds. Files in use should never be replaced; such calls should fail with 10140. A malformed input file should be refused with 10215 before anything changes.

Today only the open path takes a lock on the share-mode byte, and the offset sits in an anonymous namespace in that source file. Restructure and CreateFileblock never look at it, so they can rename or delete the files under an open fileblock. Open also checks existence, opens and locks without noticing that a rebuild may have renamed a new file into place in between. Then the lock sits on an orphaned file. I move the offset into this header with a comment covering rebuilds, and declare three helpers here so every caller shares one implementation. ShareKind maps options to shared or exclusive. OpenLockedDataFile opens, locks and then compares the held file's identity with what the name now reaches, retrying a bounded number of times. If the platform cannot report identity, it accepts the lock. CheckDataFile validates the header against the file size.

Restructure then holds the old file exclusively for the whole run. It locks the new file before the rename and hands it straight to the open, so no station can slip in between. A test should cover several cases: creating or restructuring over an open fileblock gives 10140, a truncated or mismatched save file gives 10215, and an open racing a rebuild ends up on the new file.